When the Kafka consumer handles a purchase, it reads the buyer's account and privileges before taking the account's writer lock. It then re-reads each privilege separately under lock. A concurrent writer can change the account between these reads. The purchase should read the account once, with all its privileges, under the account's lock, as the transaction's first step.

Today processValidMessage calls GetAccountByUserID outside any transaction and prints the result. Inside the transaction it then asks LockPrivilegeAmount for one privilege at a time, by account id and privilege id. That returns the first locked row or nothing. The account snapshot is taken without the writer lock that kLockAccount gives, so another writer can change the account's privilege rows before the purchase locks them. The lock is keyed on the account id, which the consumer only learns by reading the account. So I fold the advisory lock into the lookup with a LATERAL join on user_id, which locks nothing when no account matches. Separate read-then-lock steps would leave a window between them.

Next I lock all of the account's privilege rows ordered by id with FOR UPDATE, so they are always taken in the same order. From those rows I fill both the model::Account and a map of HeldPrivilege per catalogue id. Held keeps the first row of each id via try_emplace. Account.Privileges is assigned by key, so for duplicated ids it probably keeps the last row instead. Whether that matches GetAccountByUserID needs a look.

A missing account returns dal::ErrNoRows. The header needs <map>, and the MissingIndexes usage list has to name the new queries.

Tests should cover these cases: a missing user yields kNoRows, duplicated ids give Held the first row, and `running` follows the database clock. A concurrent spend or expiry delete should wait until the purchase commits.